The test server helper is wordier than it needs to be. It wraps a single constant in a redundant namespace block and spreads trivial setup over separate statements. I want it tightened to match the compact comma style other tests already use, with no change in behaviour.

In the test helper, `kTileSize` sits in an anonymous namespace inside `ocre::test`. A `constexpr` variable at namespace scope is implicitly const and already has internal linkage, so the wrapper adds nothing. I can drop it and the constant stays file-local. It still needs to be defined before the `ProtocolServer` constructor uses it to size the tile map. The constructor sets `frames.count` and resizes `frames.records` in two statements. The test code already uses the comma form elsewhere, for example `actor->x = 500, actor->y = 350`, so I'll join these into one expression. The comma operator sequences left to right, so the count is still assigned before the resize, just as now.

In the related view test, the two `followedBy` checks become one `EXPECT_TRUE`. That costs the per-value failure message, which I accept for this tidy-up. Nothing here should change what the tests observe, so the existing suite passing unchanged is the check. No new test is needed.